The GIF and surface classes name their private data members with a trailing underscore, as in width_, height_ and pixels_. The rest of the codebase prefixes members with m_, so these classes stand out and read inconsistently. Bring GifFrameStrip, GifImage and Surface into line with the m_ prefix convention. Behaviour must not change at all; this is a naming cleanup only.

GifFrameStrip keeps three private members: width_, height_, and pixels_, a unique_ptr with a free-based deleter. Layout fills them after its size checks against kMaxStripBytes. It callocs at least one byte and returns StripTooLarge if the allocation fails. Place writes rows at y times width_ plus the frame offset, and for interlaced frames takes y from InterlacedDisplayRows. Clear zeroes the sizes and releases the buffer. The inline accessors in the header read the same fields. The work is a rename to m_width, m_height and m_pixels. I will apply it in the same pass to GifImage's members (m_frames, m_index, m_colourTables, m_strip and the rest) and to Surface's members (m_bits, m_stride, m_table and others), so the conventions don't end up mixed.

A build tool's rename would do this too, but I am doing it by hand. That lets me keep every expression identical, including the std::max with 1 for a zero-sized strip, the overflow check against kMaxStripBytes / height, and the casts in Row. The header declarations and every use in the source files have to change together, or the code won't compile. It's also worth grepping for any friend or test that touches the old names directly. No new test is needed. The existing decoding and surface tests should pass unchanged, and the build itself is the main check.